The local server runs any page command it receives, including ones that change the database, such as deleting a record, even when the request comes from a page on another site that the user happens to be viewing. The Host check alone does not prevent this, because such requests still name the loopback address and port. Page and command requests that a browser marks as coming from another site or origin should get 403 Forbidden and never reach the handler. Static files, direct visits and non-browser clients should keep working.

Today `Pelam_ServerConnection::serve` checks the Host header with `isAllowedHost`, serves static paths through `services_.files`, and passes everything else to `handlePage`. A browser request sent from some other site's page carries the user's own `Host: 127.0.0.1:port`, so it passes that check and a command like `_cmd=del` runs. The Host check catches foreign names, not foreign senders. I need a test that tells the server's own pages apart from everything else.

Putting tokens into every form would mean changing every page, so I'll rely on what browsers already send. A new static helper, `isOwnSiteRequest(request, port)`, reads `Sec-Fetch-Site` through `headerValue` and refuses `cross-site` and also `same-site`, without regard to case. `same-site` counts because another port on localhost is same-site but is not this server. It then reads `Origin`, which may be present or absent whatever `Sec-Fetch-Site` says. If `Origin` is present, it must be `http://127.0.0.1` or `http://localhost` followed by this port, or have no port at all when the port is 80, matching how `isAllowedHost` treats port 80. `Origin: null` fails that comparison and is refused. A request with neither header is allowed, so curl, older browsers and typed URLs (`Sec-Fetch-Site: none`) still work. The call goes after the static-file branch, so assets stay unaffected. A refusal logs at level 3 and sends a plain `403 Forbidden` reply, and the helper is declared in the header.

The tests use a table over the helper with port 9999. It covers no headers, same-origin, none, cross-site in mixed case, same-site, matching and mismatched Origin ports, a foreign origin, null, and a same-origin `Sec-Fetch-Site` paired with a foreign Origin. An end-to-end test sends a cross-site delete command and expects a 403 reply with the handler seeing nothing.